When the watcher tells the user again about a disk it has already notified, the new notice shows up as a separate popup next to the old one. The old one is not updated in place. That is worst for critical notices, which stay until dismissed, so stale ones pile up. The notice sent through the relay socket needs to say which earlier notification it replaces. The notifier also has to report back the id the notification service gave, so the next notice for that disk can replace it. Both the relay and the direct bus path should behave the same way.

Today the relay packet holds a one-byte critical flag ('1' or '0') and then the summary and the body, each ended by a NUL. decodeNotice checks for at least 3 bytes and a trailing NUL, then requires exactly one inner NUL separator. RelayNotifier::notify returns a bool. On success the watcher sends back the single byte kSent and nothing else. So there is no way to say "replace notification N", and no way to learn the id the service picked. The Notifier interface is what stops this: its notify returns bool. I am changing it to return std::optional<std::uint32_t>, with the service's id when the notice is sent and nothing when it is not. The DBus notifier, the relay and the test's RecordingNotifier all follow.

On the wire I append the replaced id as a third NUL-terminated field, in decimal. That keeps it in the same text-and-NUL style as the rest, rather than packing raw bytes. The minimum packet grows to 5 bytes: flag, two empty strings, an id digit, and the final NUL wouldn't all fit otherwise. Now `packet.size() < 4` rejects anything shorter than 4 bytes, and the field checks reject a 4-byte packet. The decoder finds the first and second NULs inside the body and rejects a third one. It then parses the tail as the id.

Parsing goes through a small helper built on std::from_chars into a uint32. It rejects empty text, conversion errors (including overflow past uint32), and trailing junk, by requiring that the end pointer reach the end of the text. I prefer this to std::stoul, which throws, skips leading whitespace and accepts a wider type. A notice with a malformed id then fails to decode, so serveOneNotice answers kNotSent instead of guessing. Zero stays a valid value; it is what "replaces nothing" means in the Notify call.

The answer side mirrors this. serveOneNotice keeps the optional it gets from the local notifier. On success it replies kSent followed by the id in decimal. RelayNotifier::notify reads the text after kSent through the same helper. If that fails, it sets lastError_ to "not an answer" and returns nothing, instead of claiming success with no id. Older watchers that send a bare kSent will therefore be treated as failures. That is acceptable only if both ends ship together; the whole socket protocol changes at once here anyway. The other failure paths (too long, send error, watcher gone, kNotSent with a reason) keep their messages and now return std::nullopt.

Outside this file, the DBus notifier passes notice.replaces instead of a literal 0 to Notify and returns the reply id. The notified-states store has to keep the id per disk so a later check can fill replaces. That store, and where runCheck reads and writes the id, still need a careful look.

Tests should round-trip encodeNotice and decodeNotice with a non-zero replaces value, and with empty summary and body. They should reject a missing id field, an extra NUL, a non-digit or signed id, and a value above uint32 max. An end-to-end test over a socketpair should check that the id from the serving notifier comes back out of RelayNotifier::notify, and that a refused notice yields nullopt with the watcher's reason in lastError().